Every per-slot test suite (the FIR scanner tests, the complex vector tests, and the 16-bit primitives that currently sit among the slot-selection tests) repeats the same boilerplate. Each one skips slots this processor cannot run, dispatches the slot, and carries its own copies of random 16-bit sample generation, saturation and rounding helpers. The FIR test's rounding model is also hard to read. I want one shared set of test helpers that all these suites use, so a new per-slot test is short to write and the reference arithmetic exists in exactly one place.

The shared test header today gives the complex vector tests very little. It declares the two internal kernels of each slot, sigkMulInPlaceRaw_cf32 and sigkToneRecur_cf32, and builds per-slot tables of them. It also has an Arena for misaligned buffers with a guard zone, a signal filler, and sameBits for float and cf32. Everything else is done by hand in each suite. The FIR test declares its own fixture, and every TEST_P there starts with SIG_SKIP_UNLESS_SLOT_RUNS and a SlotScope. That file also defines its own randomSamples and sat16, and the slot-selection test carries complex 16-bit memory primitive tests that have nothing to do with selecting a slot.

I will grow this header into the common home for all of this. The main piece is an EverySlot fixture parameterised on the slot. In SetUp it skips when the slot cannot run, and otherwise it dispatches that slot for the rest of the test. The SlotScope has to outlive SetUp, so I hold it in a std::optional member and emplace it only after the skip check. Constructing it as a plain member would dispatch before the skip decision. Tests then read the slot through slot() and do not need GetParam. For tests that want a reference result from slot 0 while another slot is active, a small onSlot template opens a scope, runs the callable and returns its value. The scope's destructor restores the active slot, as select() in the slot-selection test already relies on.

The arithmetic helpers move in as well. randomSamples keeps its existing behaviour, including clamping the upper bound to 32767 so that an amplitude of 32768 still fits int16. sat16 moves too. I add roundHalfEven, an exact divide by 2^s with ties to even. It takes the arithmetic shift as the floor and the masked low bits as a non-negative remainder, so negative values need no separate path. It needs s of at least 1 because of the half term. That shapes modelScale in the FIR test: the m >= 0 case takes the shift path, and m == 0 gives back a unchanged just as the old explicit branch did. The negative branch therefore always has s >= 1. The wrap correction for the 32-bit rounding add keeps its old condition and stays a separate, readable term. The old hand-written floor-then-adjust code goes away. I add sameBits for cs16, and a lengthsUpTo helper that lists a few caller-chosen long lengths followed by every length from 1 to n. Those short lengths are where vector heads and tails land.

I am keeping the kernel tables, but I will write them with a single SIG_EVERY_SLOT macro and then undefine it, instead of listing seven names twice. The declaration macro invocations also get compacted. Arena has an offset_ member that is never read, so I drop it. guardIntact becomes a std::all_of over the guard bytes. The header now uses the gtest fixture type without including gtest itself, so I need to check that slots.h or each includer brings it in first.

On the consumer side, the FIR test aliases Fir16Slots to vtest::EverySlot and pulls in the shared helpers. It seeds its generator from slot(). It also compares whole output vectors with a memcmp-based helper so that mismatch reporting stays compact. The slot-selection test sheds its 16-bit primitive tests and their includes. Those tests probably move into a vector test file built on the new fixture, and that move still needs doing. The INSTANTIATE lines for each suite should be checked so they still range over all kSlots.

For verification, the existing FIR trials must pass unchanged against the rewritten modelScale. That is the real check that roundHalfEven plus the wrap term matches the old model, especially for negative sums and exact ties. Slots that are absent should still report as skipped, not as passing.